The test seam can only make plain static windows, so tests cannot give the library a combo box to work with. On both the POSIX window table and real Windows, tests need an empty drop-down list they can fill, select in, and read back.

This file is the Windows side of the test seam. Today CreateWindowForTesting makes a real static control, WS_CHILD with the id as its menu handle when there is a parent, and a WS_POPUP without an id otherwise. Nothing here makes a combo box, so any library code that fills or reads one through CB_ADDSTRING, CB_SETCURSEL, CB_GETCURSEL, CB_GETLBTEXTLEN or CB_GETLBTEXT cannot be tested. The POSIX window table is gaining combo state behind a new entry point, CreateComboForTesting, and the testing header declares it, so Windows needs a matching definition.

I'll use a separate function rather than adding a flag to CreateWindowForTesting, so existing callers stay unchanged. It keeps the same child-or-popup rule. It creates a "COMBOBOX" class window with CBS_DROPDOWNLIST and empty text, using the same 0,0,100,100 geometry. DestroyWindowForTesting already covers cleanup. A test should check, against both backends, that a new combo answers CB_ERR to CB_GETCURSEL, that adds return successive indices, and that an out-of-range index gives CB_ERR.